The plug-in only works as a 32-bit module. Its exports take the data length, the callback's user value and IsSupported's data argument as `long` or `DWORD`, which stay 32 bits wide on 64-bit Windows. A 64-bit host passes pointers and sizes that do not fit. We need a 64-bit build that a 64-bit host can load, with every export taking pointer-sized values. It should also hand out pictures larger than the 32-bit cap where the address space allows. The 32-bit build must behave exactly as it does today.

Today the exports GetPictureInfo, GetPicture and GetPreview take `len` and `lData` as `long`. IsSupported takes `dw` as `DWORD`. The internal helpers DecodePicture and ConvertFrame carry the same `long` types down into CWicPicture::Open, OpenStream and OpenFileStream. On Win64 both `long` and `DWORD` are 32 bits. When the host hands a memory buffer's address to IsSupported in `dw`, the value is cut off. A length or user value of pointer width is cut off the same way. The fix is to widen these parameters to `LONG_PTR` and `DWORD_PTR`. In a 32-bit build those types are still 32 bits wide, so the old ABI does not change.

IsSupported also decides between a legacy file handle and a header pointer with `(dw & 0xFFFF0000u) == 0`. That mask only looks at bits 16 to 31. On a 64-bit value, a pointer whose upper 32 bits are set but whose bits 16 to 31 happen to be zero would be taken for a handle. I would rather not repeat a widened version of this test in every plug-in. The test plug-in makes the same decision in its own IsSupported, so I want one shared predicate, SpiDataIsFileHandle, used in both places. With `dw` already pointer-sized, the casts to HANDLE and to the byte pointer become plain reinterpret_casts, without the detour through `uintptr_t`.

The output cap `kMaxOutputBytes` is 256 MiB. The comment says that limit is about what a 32-bit process can count on for one picture. A 64-bit process can go much higher, but not without bound. The DIB header and GDI count sizes in signed 32-bit fields, so 2 GiB is the natural ceiling there. I'll keep 256 MiB under 32-bit and use 2 GiB under `_WIN64`, and reword the comment so both numbers and the reason for each are written down. One point still needs a look: 2 GiB is one more than the largest signed 32-bit value. I have to confirm how the size check compares against `kMaxOutputBytes`, so that a picture right at the cap still fits the header's fields.

Widening `len` opens a new case in OpenStream. The memory path hands the buffer to InitializeFromMemory, which takes a `DWORD` size. A 64-bit caller could pass a buffer larger than that. Narrowing it silently would make WIC read a truncated picture. I'll reject any `len` above MAXDWORD before creating the stream and report it as out of memory. The existing `len <= 0` check stays ahead of it, so the cast to unsigned is only reached with a positive value. OpenFileStream's offset gets the same widening. Its `offset < 0` check stays as it is.

Other code moves with this. The test plug-in's exports, its CInput::Open, DecodeInto and GetPictureFromInput all change to the wider types. The integration test's Decode helper and its IsSupported calls switch from `long` and `DWORD` casts to `LONG_PTR` and `DWORD_PTR`. The plug-in carries the extension SPH in the 64-bit tree, so the test should build the module path from a shared extension constant instead of hard-coding SPI. The function-pointer typedefs the test uses, such as SpiGetPluginInfoFn and the others it resolves, probably live in the shared SPI header. They still need a check that they agree with the new export signatures.

For tests, the existing cases should pass unchanged in both builds. That covers recognising PNG and TIFF headers through a pointer, rejecting garbage and a bare "BM" header, and answering for an open file handle with the file position kept. In the 64-bit build, the pointer case is the one that matters: a header buffer above the low 4 GiB has to be read as a pointer, not as a handle. A memory decode through `LONG_PTR` should produce the same DIB as before. If the project can afford it, a case that asks for a picture between 256 MiB and 2 GiB would pin down that the 64-bit cap is the one in force.